When the cloud program is killed while it is writing one of its stored keys (the person's OpenRouter key or the one the phone handed over), that write leaves a hidden temporary file behind in the secret folder. This is a partial copy of a key, and nothing ever cleans it up. The cloud program should clear these leftovers at start-up, before it reads the keys. A test build should also be able to stop a key write at exactly that point, so that the cleanup can be checked.

Right now startUp builds a CompanionFileSecretStore on the standard folder and hands it straight to CloudKeys, then initialises curl. A key write in the store probably goes through AtomicFileWriter, which writes a hidden temporary file and renames it into place. A kill between the two steps leaves the temporary file lying there, and this program never looks for it. The fix is to keep the store in a local variable and call removeAbandonedWrites on it for CloudKeys::personItem() and CloudKeys::inheritedItem() before CloudKeys is constructed.

I do the cleanup here and not inside the store on every open. Deleting temporaries is only correct when no write can be running at that moment. That holds at this point because the cloud program is the only writer of these keys, and the instance lock means only one copy runs. I'll say that in a comment. Limiting the cleanup to the two named items means it doesn't touch other programs' secrets in the shared folder.

For testing, the store takes a step from DesktopServiceStartUp::keyWriteStop(KAVRI_TEST_SEAMS). In test builds, when the file named by KAVRI_TEST_STOP_KEY_WRITE exists, the step removes that file and ends the process with status 9, after the temporary file is written and before the rename. The step is empty in shipped builds. The header comment should mention this seam next to KAVRI_TEST_CLOUD_BASE. A test should stop a key write this way, restart the program, and then check three things: the temporary file is gone, the previous key still reads, and the trigger file was consumed.